The Memorandum window and the notepad service have nowhere to keep the state they share with the rest of the program. It is wanted that this state lives alongside the other run-wide globals and is cleared when tests start the windows anew. The state covers the document kind, the unsaved flag, the source description, whether the slots are full, and the export selection.

The shared-state header currently declares only the archive and window flags such as simulazione, nonmostrare, risultatinazionale and mostrasuggerimento. resetSharedState returns only those to their start values. The new Memorandum window and its export logic need globals readable from other windows. These are tipofile, memononsalvato, provenienzamemo, memopieno, ruotagiapresente, numerisufficienti, numeriselezionati, quantiselezionati and numerodacolorare. Putting them here rather than as members of the window keeps them visible to the notepad and system windows in the same way as the existing flags. provenienzamemo is a QString, so the header needs <QString>. The selection becomes a fixed std::array<int, 32> in which 0 marks a free entry, so the header also needs <array>.

The matching definitions go in the state source, each initialised to zero or empty. resetSharedState must clear every one of them, including the array and the string, or tests that rebuild the windows will leak a selection or a dirty flag between runs. A test should set each variable, call resetSharedState, and check that all are back to zero or empty.